Two hangs in the picture browser need fixing. First, if a thread that already holds the browser lock asks for it again, it spins for the whole wait bound before reporting a sync error. The lock is not meant to be re-entrant, so this is a caller mistake, and it should be caught at once instead of freezing the interface. Second, stopping a worker that is stuck in a hung file system still joins it after the bounded wait, which freezes the interface for good. Shutting down should also stop freeing things that such a worker still uses.

Right now `Pause(true)` has no idea which thread holds `PM_LOCKED`. It only knows the bit is set, so a nested take from the holder looks like contention. It loops until `kWaitLimitMs` runs out and then reports. I want each thread to record that it holds the lock. That record is set when `Pause` or `PauseUnlessStopped` takes the lock and cleared when `Pause(false)` releases it. A second take on the same thread then returns immediately without waiting. An owner id in `Flags` could do the same job, but a flag that is local to the thread keeps `Flags` as it is. I also want an optional global hook that runs on a nested take. A test can install it to check that an operation documented as "takes the lock" is never called with the lock already held. The header should say plainly that the lock is not re-entrant.

In `FinishStop`, the worker is joined even when `WaitFor` times out. The comment gives the reason: a worker that is still running would otherwise read entries about to be destroyed. If the worker is blocked in a hung open, though, that join never returns. I would rather keep the result of `WaitFor`. On timeout, I set `stuck_`, detach the thread and leave it running. Only a worker that actually ended gets joined.

Detaching only works if nothing the stuck worker touches gets freed. So the platform `Thread` record needs a reference count, so that whichever of detach and thread exit comes last frees it. `DestroyEntry` must stop waiting on `loaderEntry_` and instead hand the loader's current entry back to it to free. Shutdown has to ask `WorkersStuck()` and, when it is true, leak the browser and `IconPool`. The cache scan thread likewise gets detached if its wait times out. Tests should cover two things: a nested `Pause` returns at once and fires the hook, and a worker that never ends leaves `FinishStop` returning after the bound with `WorkersStuck()` true.